When a VTX holds a different target than the one chosen for the run, the run just stalls until the user presses Cancel, and the user cannot write it anyway or skip it. Users should be able to decide for each such VTX: be asked, always write, or always skip. That decision should hold for one VTX only, and each finished unit should be logged to a production record.

Right now, hand_over_vtx gives the worker the chosen target ID, the file path and a zeroed written_len, then sets VTX_UPDATE. A target mismatch has no answer path, so the GUI waits for Cancel. The worker side probably gets a target_answer atomic with TARGET_ASK, TARGET_WRITE and TARGET_SKIP, though I still need to check the ch341 code. The supervisor's job is to put the answer there. The choice gets an other_target policy. I map it to a worker value in one helper, answer_in_advance, so that ask becomes TARGET_ASK and write and skip are answered before any question is asked. answer_target handles the interactive case by storing WRITE or SKIP when the user answers.

The important edge case is the row of VTXs. An answer must not carry over to the next unit. So at VTX_RECONNECTDONE I reset target_answer from the policy, and I do the same in the first hand-over. Otherwise a "write" given for one unit would silently force the rest of the row. I also add record_to, which keeps a non-owned production_record pointer, null by default, for per-unit lines. The face gains question and unit callbacks; MyGUI stubs them for now. Tests should check that a write or skip policy reaches the worker before the update starts, that it is re-applied for every reconnected VTX, and that answer_target stores the right value.